The run tests cover the main output, but nothing checks the two extra files a run can write: the startup file (anfahr.qeb) and the ground temperature file (TEarth.qeb). Other programs read these files by line position and column layout, so a small change in line endings, header lines, the Rc line or number formatting would break them and no test would notice. I want a run with both files switched on, with a fixed source power and flow, that pins their structure: line count and endings, the fixed header lines, the time column and decimals, and the ground file's row count.

RunTest already drives whole runs through RunYears and has helpers to read files and parse values (ReadAll, SplitTabs, ParseReal). So far its tests stop at the main output and the refusal cases. With AnfahrfileSchreiben set and Anfahrfile named, a run also writes the startup file. With TEarth set, it writes the ground temperatures every stepWrite_TEarth steps. Neither file is checked, and both have a rigid layout that downstream readers probably depend on.

I will add one fixture test. It removes stale copies first, so a leftover file cannot pass the test. It sets a constant source power (Leistung, QSource 2.0, Massenstrom 0.3) so the run is cheap, then runs a year. I split the startup file strictly on CRLF and assert that every line ends that way, so a bare LF fails at once. Then I pin 1016 lines and the heading "Ausgabefile des QEB-Programms". Line 5 must begin with "1" and a tab. Line 13 holds Rc in a 23-character field followed by "\tmK/W\tRc". I compare the value against the global Rc with a relative tolerance, not as text, so harmless formatting changes in the last digit do not break the test. Line 14 is blank. Line 15 is the column header, where the degree sign is the single byte 0xB0, not UTF-8. I build that string literal in two pieces so the hex escape does not run into the "C".

For the data rows I check the meaning, not fixed numbers. Each time value is the middle of its sub-step. I take the step length from the difference of the first two rows and expect the first row near half of it, within 0.051 to allow for the single decimal. The temperature column has exactly three decimals. Building a vector of lines needs <vector>.

For TEarth.qeb I check the heading text and count newlines. That should be 16 header lines plus one row every 730 steps from 0 through 8760, which is 13 rows, so 29 in total. This ties the output interval to stepWrite_TEarth and includes the final step.